The malformed-file test builds its 17- and 18-byte truncated inputs by calling `Canonical(f, samples)` twice in one expression. It takes the begin iterator from one temporary buffer and the end iterator from a different one. That range is not valid, so the test depends on undefined behaviour and could pass or crash at random. Each short input should be a true prefix of a single canonical file. The save tests also spell the placeholder "old" contents out byte by byte in several places. That should read as plain text so the intent is obvious.

In `MalformedFilesAreRejectedNotFatal`, the "17 bytes" and "18 bytes ending inside the fmt size" cases each build a `Bytes` range from `Canonical(f, samples).begin()` and `Canonical(f, samples).begin() + n`. Each call makes its own temporary vector, so the two iterators point into different buffers. Constructing a vector from them is undefined behaviour. It only appears to work if the allocator happens to place things kindly. The `truncatedHeader` case avoids this by copying the canonical file and calling `resize(30)`, so the file already holds two different ways of saying "the first n bytes of a good file".

I plan to build the canonical file once, as a const local, and add a small lambda that returns its first n bytes. The 17-, 18- and 30-byte inputs then all come from the same function. `truncatedHeader` becomes a const prefix of length 30 rather than a resized copy. I could have repeated the resize pattern for each length, but that needs a named mutable copy per case. A single helper keeps the case table to one line per entry, and all three lengths clearly come from the same source. The other cases, such as "not RIFF" and "not WAVE", mutate a byte of a fresh canonical copy. They still call `Canonical` inside their own lambdas, which is fine because each one owns its copy.

One edge case matters: the prefix lambda takes iterators from `canonical.begin()` and adds n, so every n must be at most the canonical length. For 17, 18 and 30 that holds, since a canonical WAVE header alone is longer than 30 bytes. The lambda captures by reference, so `canonical` has to outlive every call. It does, because the case array is built in the same scope right after it.

In the save tests, `SavingReplacesAtomicallyAndKeepsThePermissions` and `FullDiskLeavesTheOldFileAndNoTemporary` write and compare `Bytes{'o', 'l', 'd'}` in five places. I want those to use a text-to-bytes helper, written as `Text("old")`. I still need to check whether such a helper already exists among the test utilities. If it does not, I have to add one that returns the characters without a trailing NUL, so the written file is exactly three bytes and the comparison after the aborted save and after the full-disk save still matches what was written.

No production code changes here. What these tests must keep pinning down is the same behaviour as before: each truncated or corrupted input is rejected without a fatal error. An abort requested before the save starts, or a full disk, leaves the old file's contents byte-for-byte intact and leaves no temporary file in the folder. After the change, the truncated cases should be well-defined. They should behave the same under a sanitizer or a debug allocator, where the mixed-iterator version could fault or read garbage.